The trainer decides what a vocabulary file's first line is by trying it as a record and otherwise taking it as the film path. It should recognise the film path line the saver actually writes, so that a path is never read as a word entry and a word entry is not lost.

Right now readVocabulary takes the first line, strips a UTF-8 byte order mark by hand, and decodes it. It then asks recordOf whether the line is a record and falls back to treating it as the video path. The reader also keeps its own separatorCoreLength of 3. So the reader carries a private copy of the format the saver writes, and a film path that happens to parse as a record becomes an entry. I would rather ask the shared VocabularyFormat whether the line is a film line first, through filmLineOf, and only then try recordOf on the line with the mark removed by withoutByteOrderMark. The separator length should come from SeparatorCore, so the writer and reader cannot drift apart. I still need to check what filmLineOf accepts, because a first line that is neither a film line nor a record is now probably dropped rather than kept as a path.

The round-trip test no longer needs a temporary file or the appendfile helpers. It can build the saver's bytes with LineTerminator, read them through a QBuffer, and pin down that the videoPath and every entry come back unchanged. A case with a byte order mark is worth adding to that test.